The config-file check in the startup settle logic is typed as a plain int, where 0 means valid. The caller has to cast the store's richer check result down to an int, and tests fake it with magic numbers like 2. The check should carry the store's own result type end to end, so validity is stated by name rather than by number.

Today the check member of ConfigFileOps and the parameter of realConfigFileOps are std::function<int(const std::string&)>. settleConfigFile treats any nonzero return as invalid: it shows kConfigInvalid, clears the path and writes the default config file name. The form's startup code wraps m_ctx.checkConfigFile in a static_cast<int>, which discards the meaning of the result. The fake files in the tests return 2 or 0. The header comment still says "0 when the file is a valid configuration file".

I'll switch both signatures to ConfigCheck and include store/ConfigFile.h, which probably defines that enum. settleConfigFile then compares against ConfigCheck::Valid, so behaviour stays the same: anything other than Valid is rejected. The startup lambda can pass checkConfigFile's result straight through with no cast. The test fake returns ConfigCheck::Invalid or ConfigCheck::Valid. The tests should still pin down that an invalid file triggers the error prompt and the fallback to the default file, and that a valid file is kept.